When the window gathers the selected items to clean, it treats two spellings of one path as two items. These differ only in case, slash direction, a trailing separator or dot segments, and can come from different categories. The window should take such a path once, as the engine and the command line already do. A path that merely shares a prefix must stay separate.

Today `_collect_selected_items` in `CleanerWindow` probably drops repeats by exact text, if it drops them at all. So "C:\Windows\Temp\twice.tmp" under temp and "c:/windows/TEMP/twice.tmp" under logs both reach the clean. The command line now merges repeats by the engine's idea of one path, and the engine's cleaners check a path in any spelling. The window should follow that same rule rather than carry its own text comparison. That keeps the window, the command line and the engine from disagreeing again, and the window's keep and forget handling is moving to the command line's rule too.

The order of first appearance matters. The first spelling seen is the one kept, so the selected list keeps the original path text, not a normalized form. Unlike the command line's type-aware repeats, here the same file selected under two categories is one item. The test selects both categories after a scan report. It should pin down that exactly two items come back: the first spelling, then "twice.tmp2". A longer name that only shares a prefix is a different path and must not be folded in.